The skinned combo box does not actually look skinned. The control only tracks whether its list is dropped, so the body, the drop-down button and arrow, the text and the disabled look are all drawn by the platform. The skin's colours are never picked up. A dropped list longer than the drop-down count keeps the platform's frame and scroll bar. Removing the skin does not give the box its default colours back. The combo box should paint from the active skin, like the other skinned edits. Its long dropped list should get skinned bars, and the box should return cleanly to the platform look when the skin goes.

Today `TsCustomComboBox` passes almost everything to `TsEditSkinned::WndProc`. After the base handles `CN_COMMAND`, it only flips `droppedDown_` on `CBN_DROPDOWN` and `CBN_CLOSEUP`. `EditWndProc` only swallows a handful of editing messages, probably for the read-only case. Nothing builds a cached picture, nothing answers `WM_PAINT`, `WM_NCPAINT` or `WM_PRINT`, and nothing touches the list window. So the skin never reaches the control, even though the constructor already names the "COMBOBOX" section.

I want the combo to follow the cache pattern the other skinned controls use. A `PrepareCache` paints the section into the common data's cache bitmap. Over a copy of that body it paints the "COMBOBTN" section in the button rectangle, with state 2 while dropped and otherwise the active state. It then blends the skin's combo glyph centred in that rectangle, and draws the text unless an owner-draw handler takes over. Last comes the disabled blend. I'm making it virtual so descendants can extend the picture. `ButtonRect` is public and empty in `csSimple`, so tests and the painting agree on where the button is. Painting from the cache then has two modes. When the whole box is static, meaning disabled, owner-drawn, `csDropDownList`, or `csDropDown` without focus, I blit everything. When the inner edit is live, I copy only the border strips and, in `csDropDown`, the button, so I don't paint over text the user is typing. Consistently with that, the edit's own `WM_PAINT`, `WM_ERASEBKGND` and `WM_NCPAINT` are suppressed unless the box is focused, enabled and not read-only, because the cache already shows the idle text.

For the dropped list I considered subclassing the list window directly here. But the scroll adapters live in another layer, and there is already the `WindowSlots()` seam used for edit and scroll adapters. So I'm adding `CreateComboListAdapter`, `ReleaseControlScrollAdapter` and `LastTrackPosition` to `WindowServices`. Their defaults create nothing and simply free, which keeps the control testable without the real adapter. The list handle arrives with `WM_CTLCOLORLISTBOX`. I only ask for an adapter if I have none yet, the component is not loading, and the item count exceeds `DropDownCount()`. A shorter list has no bar to skin, and asking on every colour message would recreate it each drop. If the factory returns null I forget the handle again.

Release needs care. An adapter may have turned the list's border into a sizing frame. The list window outlives the adapter, so before freeing it I clear `WS_THICKFRAME` and set `WS_BORDER` back if the window still exists. That happens in the destructor and on `SKC_REMOVESKIN`. On remove I also reset colour and font colour to `clWindow` and `clWindowText`, unless they are custom, then recreate the handle. `SKC_NEWSKIN` is forwarded to the adapter first, and `SKC_REFRESH` retakes colours and invalidates the cache. Colours are taken in `Loaded` and `CreateWnd`, and again on `CM_COLORCHANGED`.

The cache goes stale, with a repaint, on drop and close-up, `CB_SETCURSEL`, `CM_TEXTCHANGED` and `CM_CHANGED`. `PaintToDC` also rebuilds it when the size no longer matches. `WM_PAINT` honours `RedrawFrozen`, and `WM_PRINT` only paints when given a DC.

Tests should drive the seam with a stub factory and release. With exactly 16 items, the drop-down count set in the constructor, no adapter may be created. With 17, exactly one should be created across two drop and close cycles, with the section "EDIT", not simple, with items, and with the form's manager. On release the list must have its border back instead of the thick frame. I'd also check, by printing the box, that pixels inside the button rectangle differ from the plain body, which shows the button and arrow land in the cache.